Commands in the emulated device's system-configuration responder always produce a reply, so a command cannot leave a request unanswered the way a silent device would. Commands need a way to decline to answer. Passcode validation and passcode change must keep replying exactly as they do now.

Today SystemConfigResponder::Command is a function returning void. Every registered handler fills in the reply, and the responder can only assume that an answer is wanted. I am changing Command to return bool, with false meaning the request goes unanswered, and documenting that beside the existing comment. I could have added a separate hook or flag on the responder for silence instead. A return value keeps that decision with the command that knows the request, and the compiler then forces every registration to state its intent.

Here, PasscodeCommands::AddTo registers lambdas for kConfigValidatePasscode and kConfigChangePasscode. Both must always answer, so each lambda calls Validate or Change and then returns true. The two member functions keep their void signatures, and the reply contents do not change. Any other place that adds commands to the responder still needs a look, because those lambdas will no longer compile until they return a value. Tests should confirm that validate and change are still answered. They should also confirm that a command returning false leaves no reply, which probably shows up as a timeout from the channel.